Interleaving three byte planes into packed three-byte pixels is slow for very large images. The only vector form is a plain SSE2 routine. Writing a huge target also pulls every output line into the cache before overwriting it. On processors that have byte shuffles, the three-plane case should be faster. Callers writing targets far larger than the caches should be able to write them without that fetch. The output must stay byte-for-byte identical to the plain form on every processor. Tests need a way to exercise the forms every processor has, even on machines with newer instructions.

Today `InterleaveBytes` works in blocks of sixteen pixels using `InterleaveSixteen` from SSE2. With four planes it takes blocks while `i + 16 <= count`. With three it needs `i + 17 <= count`, so the three-plane loop stops one pixel earlier. Whatever is left goes to `InterleaveBytesPlain` through a `rest` array of shifted plane pointers. The three-plane SSE2 form has to build 48 output bytes out of 16-byte loads with only unpack and shift operations. That costs many instructions per block, and every store to a cold line in a large target first reads that line in.

SSSE3's `pshufb` fits this layout directly. Each of the three 16-byte output blocks takes bytes from each of the three planes. So one shuffle per plane, ORed together, builds one block, for nine shuffles in all. The masks follow from one rule: output byte j comes from plane j % 3 at index j / 3, and -1 everywhere else leaves a zero for the OR. I'll build the nine masks as a constexpr table, aligned for `_mm_load_si128`. Four planes stay on the SSE2 path, since there the unpacks already map straight onto the layout.

I won't compile the file for SSSE3, because that would drop processors without it. Instead the shuffle routine gets `[[gnu::target("ssse3")]]`, and dispatch happens at run time through `__builtin_cpu_supports`, cached in a static. The PCX decoder's short-run path also wants SSSE3 plus popcnt, so one shared `HasByteShuffles` checks both and can serve both places. It also reads a file-level flag that `AllowByteShuffles` toggles. That lets tests force the SSE2 path on modern hardware. The tmmintrin include is added.

For writing past the caches I add an optional `stream` argument that defaults to false, so existing callers are unaffected. It isn't forced on, because small targets benefit from staying cached. `_mm_stream_si128` needs a 16-byte-aligned address, so the pixels before the first aligned `target + 3 * i` are done plainly. Since 3 and 16 share no factor, alignment arrives within sixteen pixels. The search loop is also bounded by `count`, so short rows just fall through to plain code. Streamed stores are weakly ordered, so a fence is needed before other threads read the rows. A fence per row would stall the next row, so I expose `FenceStreamedWrites` for callers to issue once after the last streamed row. Callers that pass `stream` probably need to be found and given that fence; that still needs a look. Without shuffles, `stream` is simply ignored.

To avoid repeating tail handling in both vector routines, I'll factor the "plain from `i` on" step into a helper, `InterleaveRest`, and call it at the end of each. The SSE2 routine moves unchanged into its own function, which the shuffle form also calls when it is given four planes.

The test has to prove identical bytes in every combination: shuffles allowed and forbidden, streaming on and off, three and four planes. It also has to vary where the target starts relative to a 16-byte boundary, which is what drives the aligned and unaligned head. Writing into a buffer at each offset 0 through 15 and copying the result back covers every residue. The test must restore `AllowByteShuffles(true)` afterward so later tests in the same process aren't affected by the flag.